Clearing the departure or destination on the ROUTE page (1L/1R with nothing typed) empties that airport's route entry with field-by-field code kept in the page itself, a copy of the route table's own entry clearing. The copies can drift apart whenever an entry field is added. The route module should offer one way to empty a single entry in place, and an index outside the table should do nothing.

Right now `clear_entry` sits in the anonymous namespace of the route code and is used only by `delete_waypoint` (for the slot freed at `route_count + 1`) and `clear_route`. The ROUTE page cannot reach it. So `clear_departure` and `clear_destination` each restate the clearing of entry 0 or entry `route_count`, and the two copies already differ: the destination one zeroes `route_course` and `route_dist` of its entry, and the departure one does not. I will rename the helper to `clear_route_entry` and move it out of the namespace, with `airborne` staying inside. I will declare it in the header next to the other route operations, so the page can merge both handlers into a single per-side `clear_airport`.

Because it becomes callable from outside, it should reject a bad index through `valid_entry` instead of writing past the arrays. The page passes `route_count` for the destination, and I would rather not depend on callers always keeping that in range. The existing calls pass 0 to `MAX_ROUTE_ENTRIES - 1` and `route_count + 1`, so they should be unaffected, provided `valid_entry` accepts that whole range. That still needs a look. A test should clear each airport and check that its entry is empty while the other entries keep their positions. It should also check that an out-of-range index leaves the table untouched.